The report classes still read their run parameters through a member called `Param`, while the rest of the reporting code is moving to a consistent naming convention for members. This rename is spreading across several reports at once. The VZ report should read its period, employee range and cost-centre range from the renamed request member like its siblings. Nothing it outputs should change. The goal is that the naming stays uniform and the shared base keeps compiling for every report.

Today `TReportVZ` pulls everything from `Param`. In the calc-fields lambda set up in the constructor, it uses `Param.Obdobie / 100` as the year in the MES field. In `Otvor_data` it uses the same year for `setPeriodDays` on Q0_ and for the `rok` parameter on Q1_. It also binds `Zamestnanec_od/do` and `Stredisko_od/do` to p1–p4. The member itself probably lives in a shared report base, and PP2, EN and DOV are switching to `m_request` at the same time. So once the base renames it, this file stops compiling unless I update it too. I could keep a `Param` alias in the base to spare the edits, but that leaves two names for one thing, which defeats the point. A straight rename keeps each expression identical, including the integer division by 100 and the parameter order. One thing to watch is the lambda: it captures `this`, so `m_request` resolves through the same object and nothing about lifetime changes.

I still need to grep for any remaining `Param.` uses in other reports and in whatever fills the request before printing. There may also be a header that declares or documents the member. A useful test runs the VZ report for a fixed period and employee/cost-centre range and compares the MES text and the row set against a run from before the rename. They should be identical.